When a synchronous call on the environment worker's idle loop is interrupted, the user sees extra noise after their own traceback. This happens with Ctrl-C, or with SIGTERM turned into an exception. The noise is asyncio's "Task exception was never retrieved" or "Task was destroyed but it is pending", printed when the abandoned task is collected. The interruption should reach the caller unchanged, and nothing else about the interrupted call should appear on the terminal. Any still-running work should be stopped promptly, without the interrupt hanging.

Today `run_sync`, on the worker's own idle loop, passes the wrapped coroutine straight to `run_until_complete`. That call wraps it in a task internally, and we never hold a reference to that task. If an interruption ends the call, the task is left either holding the interruption as its exception or still pending. Nothing ever reads its outcome, so asyncio reports it on the terminal when it is garbage-collected.

I will create the task myself with `create_task` and then run it with `run_until_complete`. On any `py::error_already_set` I settle the task and rethrow, so the caller still gets the original error. Settling has three steps:
- If the task is not done, cancel it and let it end by running `asyncio.wait` on it.
- Bound that wait with a timeout, a new constant of 0.5 seconds in the shared constants header. A coroutine that ignores cancellation must not hang the interrupt.
- If the task is then done and not cancelled, call `exception()` so it counts as retrieved.

A task still pending after the timeout may still warn when destroyed. That is accepted in exchange for the bound.

A second interruption can arrive while settling. I discard that one as unraisable, because the first exception is what the caller should see. The path for a loop that is already running on another thread stays as it is.

Tests should interrupt a running `run_sync` and assert two things. The interruption propagates unchanged, and no "never retrieved" or "destroyed but pending" message is emitted after collection. A test should also check that a coroutine which ignores cancellation returns within the bounded wait.